The interrupted-scan end-to-end tests pick their moment to send SIGINT by wall-clock timing. They wait for a file such as the first page or the transcript to appear, then sleep a fixed number of milliseconds. Whether the signal lands mid-page, between sheets or as the second sheet's read goes out therefore depends on machine speed, so the tests can be flaky or quietly test the wrong moment. Each test should be able to say exactly where in the USB conversation the interrupt falls, and the scan should be held there until scanimage has taken the signal.

Today `Interrupted` takes argv, a mark path and `settleMs`. It runs scanimage in the background, waits for the mark to exist (or not at all for an empty mark), sleeps `settleMs`, and sends SIGINT. The families pass numbers like 200, 400 or 20 and add pacing lines such as `set page_ms=700` to the scenario, hoping the scan is at the right phase when the signal comes. On a loaded machine it may not be. I want the moment tied to a transfer number instead.

My plan is to replace the mark and delay with an `InterruptPoint`. It holds a callback that finds a transfer number in a transcript, an optional mark, and the pace lines. `Interrupted` first runs argv to completion, clearing the transcript beforehand, and asserts exit 0. It applies the callback to the whole-run transcript and asserts that it finds a transfer. Then it clears the transcript and the out pages, and restores the device state file to what it was, or removes it if there was none. It rewrites the scenario with the pace lines plus `fault transfer k hold <held>`. That way the second run stops at transfer k, and it gets signalled once the mark exists. The held transfer should go on only once scanimage has taken the signal, which I detect through the ShdPnd mask in /proc status. Restoring the state matters because the first run may have changed the device memory. Putting the pace only in the second run keeps the reference run fast and makes the interrupted scan go on slowly afterwards.

A shared `TransferAfter` helper finds the first transcript line after transfer `after` that contains a kind such as " bulk out " and whose data starts with a given hex. Each family builds its callback from it with its own command headers. Callers in Selko2, Brenna and Selko have to change accordingly. The tests should pin down the cancelled exit status, the message on stderr, and the pages kept.